When a batch build is given --key-pos together with --key fields, the dialog turns the key fields into one field at the key position, and the build keys the output on that field. If the --key fields name other bytes, the run quietly builds on a key the user never asked for. It should refuse instead, saying why and what to give. Also, a dry run that finds the output already there (and no --overwrite) only prints a note, and its report does not record that the real build would be refused.

Today the script enters each --key field and then, when --key-pos is given, enters that in the key position edit. Once the dialog accepts a key position, the key list becomes the single field at that position with the key size, and nothing afterwards compares that field with what the --key options named. A user who writes --key 61:18 --key 0:8 --key-pos 100 gets an extended output keyed on bytes at 100, not on the two fields they wrote, and no message says so.

I want a check that runs right after a successful --key-pos entry. With no --key options there is nothing to compare, so it passes. Otherwise I take dialog->outputKeyPosition and dialog->outputKeySize, add up the --key lengths, and compare the first field's position and the total against them. Parsing goes through platform::ParseLeadingInt, clamped at zero so a stray sign cannot wrap into a huge unsigned value. I only compare the first position and the total because the dialog accepting the position already means the fields stood end to end. If they differ, the refusal names the one field the dialog made, lists the fields asked for, and offers two ways out: give --key with that one field, or drop --key-pos for a plain keyed output. I also set a flag, exposed as CommandLineRefused(), so the caller can tell a command line that cannot be honoured from a script that failed for some other reason.

I could instead reject the combination of --key-pos and --key outright, but a matching pair is legitimate and common: it is exactly how one asks for an extended output whose key sits at that position. Comparing against the dialog's own result keeps the rule in one place, the dialog, rather than duplicating its arithmetic here.

The dry run is the second point. It asks the client for a file descriptor of the output to see whether the file exists. The build's dry run probably already knows this, since lastBuild carries an outputExists field, so I read that instead and drop the extra lookup. When the output exists and --overwrite is absent, I keep the message and also record wouldBeRefused, carrying it through TakeDown into taken and from Fill into the BatchReport. The report can then show that this build, run for real, would end in a refusal rather than in the count it prints.

The host-path lookup, which walks the client's directory table and matches the directory name, moves out of this file into the build side as build::HostPathIn, and the local copy and its entry cap go with it. It probably belongs there because the build needs the same host path for its own messages. TakeDown just calls the shared one. The header loses its declaration and gains the two flags and the new private step. Whoever reads BatchReport will also need to act on the refusal flag and on wouldBeRefused, and that code still needs a look.

Tests should pin down three cases. First, --key-pos with --key fields that disagree with the resulting field: the run refuses, the message names both the single field and the asked fields, and CommandLineRefused is true. Second, a matching --key and --key-pos pair: the run goes through. Third, a dry run against an existing output: the report's wouldBeRefused is true without --overwrite and false with it.